Cancelling a read of a large saved event log does nothing until the whole file has finished loading, so the user waits through a long open they have already given up on. A cancel should also stop the load itself, and the read should then end as cancelled, not as a failed open.

At present, the abstract event-log service interface has no way for a caller to interrupt open(). EventRetrieval's cancel only reaches the per-record callback, and that callback runs after the open has already loaded the log. The offline service reads an .evtx file chunk by chunk, so it has natural points at which to stop. I am adding a virtual setCancelFlag taking a const std::atomic<bool> pointer, with nullptr meaning no flag. The default does nothing, so services whose opens are quick need no change. When the flag is set, the service fails the open with 1223. A pointer to an atomic is simpler than a callback, and the reading thread can poll it cheaply between chunks. The caller owns the flag, so it must keep it alive while it is set.

Wrapper services must forward the flag. TEventLog should set it only around open(), then clear it. An error of 1223 counts as Cancelled only when the reader actually passed a flag. Tests should cover a flag set before the open, a flag set midway through, and a clean later load after a cancelled one.